When the X server publishes an Xft.dpi that no desktop would set, such as 1 or 10000, the program takes it at face value. The window and GUI then come out absurdly small or huge. Values that cannot be read at all are dropped without a word. Out-of-range values should be ignored: the program runs at scale 1 and logs one warning that quotes the offending value. That warning must appear once per run, not once per frame or event. Ordinary desktop values like 144 and 192 should keep working with no warning.

Today the end-to-end test under Xvfb only covers two sane values. With Xft.dpi 192 the window opens at 1440 x 900 points with two pixels per point. With 144 it uses 1.5. The top bar is `TOP_BAR_POINTS` high in points, and a click at the theme button's point position reaches it. Nothing checks what happens with a value outside the range a desktop would use. As I understand the resource parsing, zero, negative and non-numeric values already fall back to 1 silently. A tiny positive value like 1, though, gives a scale of 1/96, and 10000 gives one of over a hundred. Neither is usable, and the user gets no hint why.

The fix belongs in the parsing of the resource string. It should return the scale together with an optional warning. It accepts 48 to 768 dpi, which is 0.5 to 8, and warns with the value quoted as Xft.dpi "…" for anything outside that or unreadable. Clamping to the nearest bound is the obvious alternative, but a value that far off is more likely a mistake than a wish, so scale 1 is the honest default. The unit tests in the other file pin the bounds themselves: 47, 47.99, 769, hex, nan, inf, trailing text and an empty value.

The catch is how often the scale gets read. It is read once before the window opens, through its own connection. After that it is read through SDL's connection, and again on every frame and event. Logging at each read would flood the log. So the remembered scale has to be keyed on the resource text, not on the connection or its memory. That way one desktop read through two connections counts as one text and warns once.

In this test file I add an `ignored` flag to `Scale` and two cases, dpi1 and dpi10000, both expecting 1.0. A log capture is held for the whole run. It asserts exactly one line mentioning Xft.dpi, and that this line names the quoted value. For the sane cases it asserts zero such lines. Window size, bar height and the click check all still apply at scale 1.